Every COS object the document allocates from its internal pool takes a full-size record. That includes numbers, booleans, names and references, which are most of the objects in a typical file and need only a small fixed value. Memory use for large files is therefore much higher than it needs to be. When the system allocator is in use, these scalar objects should take only the space they actually use. Behaviour with client allocation callbacks should stay as it is: one block per object, visible to the client.

Today every pooled object gets a cell of kCell bytes, which is sizeof(TCosObj). AddSlab trims each slab's usable end to a whole number of such cells. AllocCell takes a cell from a single freeCells list or bumps pool.next by kCell, starting a new slab when next equals end. FreeCell pushes the record back onto that one list, and NewRecord zeroes kCell bytes. An integer or a name therefore carries all the room a dictionary, array or stream record needs, even though its value ends within the first few words.

My fix is a second, shorter cell size, taken from the first byte of TCosObj through the end of realValue. Every scalar field (intValue, boolValue, atom, ref) has to lie inside that prefix. I'll state that as static_asserts using offsetof, which is why cstddef comes in, so a later reshuffle of TCosObj fails to compile instead of corrupting memory. The short size also has to be a multiple of alignof(TCosObj), so cells of both sizes can share one bump region and keep their alignment. CellSize maps Integer, Real, Boolean, Name and Reference to the short size and everything else to kCell.

Freeing has to know the size, and I take it from o->type. That only works if none of these five types is ever turned into another type in place. The kScalarCell comment needs to say that, and I still need to check the setters and any code that rewrites an object's type to be sure. If something converts a scalar into a container in place, it would write past a short cell. Freed cells go onto one of two lists, the existing freeCells or a new freeScalarCells in ObjectPool, so a short cell is never handed out for a full record. I considered separate slabs per size. One bump region with two free lists is simpler, and it keeps allocation order close to file order.

Because cells now vary in size, AddSlab no longer rounds end down. The slab runs to slab + bytes, and AllocCell starts a new slab when the remaining bytes are fewer than the requested size, rather than when next equals end. A tail too small for a full record is simply left unused. That wastes at most under one kCell per slab, which is fine. The ASan poison and unpoison calls use the real cell size so overreads past a short cell are caught. With client callbacks nothing changes: MemAlloc still gets kCell, and NewRecord zeroes kCell in that case, so only pooled cells use the short memset. Pooled now delegates to SystemAllocates, the shared test the inflater also uses to decide whether it may keep state between decodes. Nothing else here needs editing.

Edge cases I want covered are a short request right at a slab boundary, a full record requested when only scalar-sized room is left, and reuse from each free list after frees of mixed types. Destroying a document should still release slabs through the slab chain, so the cell sizes inside them don't matter there.

Tests should allocate many interleaved scalars and containers across several slab sizes and check that every value reads back intact. They should free and reallocate mixed types and check that short cells come back only for scalars, and they should run under ASan to catch any access past the short prefix. A run with client callbacks should confirm one block per object of the full size.